When a SoundFont preset has a left and a right zone over the same keys and velocities but with samples of unequal lengths or unequal loops, the export does not join them. They stay two separate mono zones, and the stereo image is lost. Many fonts have exactly these pairs.

Such pairs should become one stereo file. That file should be as long as the longer side, or as long as the loop runs. The shorter side should end in silence or keep playing its own loop. Where the two loops differ, a loop that suits both sides should be used. The report should say which pairs were padded and which loops were changed.

Today `pairStereo` joins a left and a right zone only when they match on every point: keys, velocities, sample rate, window length and loop offsets. Any pair that differs in length or loop stays as two zones. `writeWav` then writes `z.end - z.start` frames. It reads the right side from `rightStart` and puts zero past the end of the right data. The loop comes straight from the left zone. The cache key for written files covers the right sample and its start, but not the right side's end or loop. That was fine while both sides had to match, and it stops being fine once they may differ.

I want two passes. The strict pass runs first, so exact partners still find each other. A second, looser pass then requires only matching keys, velocities and rate. `Resolved` has to carry the right side's own end and loop.

Writing moves into a render step, built around a small `Side` that returns frame i of its window. A side without a loop goes silent past its end. A looped side repeats its loop past its own window, so it keeps sounding.

`pairShape` decides how the two sides become one sound. If neither side loops, the sound is simply as long as the longer side. If both loops have the same length, I use one shared loop that starts at the later loop start. By then both sides are cycling with the same period, so the loop is seamless on both. The side whose loop ends earlier keeps repeating its own loop until the shared loop ends.

If the loop lengths differ, or only one side loops, no exact common loop exists. In that case I render two seconds past the longer side's end or the later loop's end, whichever is later, and hand the interleaved sound to `wav::findLoop`. I crossfade with `applyCrossfade` and cut the sound at the loop's end. If no loop is found, I keep the loop of one side, the left if it loops. That is better than dropping the loop, and the report says so.

I considered truncating to the shorter side, or keeping the mismatched pairs as mono zones. Truncating cuts audible sound. Mono zones are what the export does now, and that is the complaint.

Because the loop in the file can now differ from the zone's loop, the order of work in the extraction step has to change. The cache lookup and the write must come before the FINE correction. The cache must also keep the file's loop alongside its path, which is why `m_written` holds a small struct. The zone's loop is then rebuilt as `z.start` plus the file's loop offsets. That way a held note's rounding correction is worked out on the loop that is actually written.

The cache key gains the right side's end and loop, so two pairs that share a left cut but differ on the right do not share a file. `writeWav` then only writes what render produced, taking the channel count and loop from it. The report gains a count of pairs with unequal lengths and a list of the loops that were sought again.

One edge case is a window index past the sample data: it still reads as zero. Another is the padding itself. The extracted-frames bound still counts only `z.end - z.start` per side, so padded frames are not counted against it. That is probably acceptable, but I should keep it in mind.

A test should build linked sides with ramp data, where sample k frame i holds 1000·k + i, and probe chosen frames. For two one-shots of 200 and 150 frames, the file should have 200 frames and no loop, and the right channel should be zero from frame 150. For loops of 100 frames at 20 and 30, the file should loop 30 to 130. The left should replay its own loop at frame 125, and the right should wrap past its end at frame 160.